Today, a game that asks for the movie record before it has made or loaded a movie gets an empty placeholder record. The movie that MovieNew or MovieLoad makes afterwards does not replace that placeholder, so a reference the game kept from earlier keeps showing no tracks and an idle state. The game has to know to ask again after MovieNew or MovieLoad. That is easy to get wrong and leads to stale reads.

Asking about the movie before one exists should still not create the player. MovieGet should return the same record for the whole life of the library, so that a reference kept at any time always shows the current movie.

MovieApi::MovieGet now returns g_player->Get() once a player exists, and otherwise returns a separate static placeholder from MovieBeforePlayer(). MoviePlayer holds its own Movie by value, initialised from MovieUnloaded(). The player's movie and the placeholder are therefore two different objects. A const Movie& taken before MovieNew points at the placeholder forever. The header comment even tells callers to ask again. The existing test pins this split by comparing &KX.MovieGet() with &SceneMovieMade()->Get().

The simplest fix I can see is to let one record exist from start-up, before any player. I'll turn MovieBeforePlayer into a mutable SceneMovieRecord() and have the player play into it. I considered making the player eagerly, but that defeats the point of sparing a game that never plays a movie the player and its LibMovieHost. I also considered copying the player's movie back into the placeholder after every call, but that duplicates state and is easy to miss on some path. Instead, MoviePlayer's constructor takes a Movie* and movie_ becomes a Movie&. The owner keeps the record, and it should start as MovieUnloaded() made it. SceneMovie() passes &SceneMovieRecord(). MovieGet and MovieStateGet then read the record directly, with no g_player branch.

Because the constructor signature changes, every other construction site has to supply a record. The MoviePlayer unit test fixture needs a Movie member initialised to MovieUnloaded() and declared before the player, so the reference binds to a live object. The bench's player needs the same. I also need to check for any other MoviePlayer users. The header and API comments should describe the new contract. The edge case is MovieUpdate and MovieClear before any movie: they must still make no player, and the record must stay equal to MovieUnloaded().

The test should take a reference from MovieGet before anything else. It should check that this reference dumps equal to MovieUnloaded() and that SceneMovieMade() stays null through MovieUpdate and MovieClear. After MovieNew, the same address should be returned, with 2 tracks, the FileName "新規.KXV" and the idle state. Then I'll write a three-track KXV of length 10 into the test folder and call MovieLoad on it. The kept reference should show 3 tracks, length 10 and the playing state, and MovieStateGet should agree with it.